The report snapshot stores the pile section, strength mode, coefficient mode and interpolation basis as raw combo-box item numbers. Report code therefore compares against bare 0/1/2/3 literals. I want these choices to read as named values throughout report generation, so that reordering a combo or misreading a number cannot silently produce the wrong table row or text block.

Right now `TableReportRow` switches on `snapshot.sectionIndex` with `case 0`, `1` and `2`. Those numbers mean circle, ellipse and rectangle only because that is the combo's item order, and nothing in the code says so. The same bare numbers appear in the detailed report for `strengthMode`, `coefficientMode` and `interpolationBasis`, and in the sketch data. I am replacing all of them in one pass with scoped enumerations on the snapshot, so that every switch and comparison names its case. The row layout for each section stays exactly as it is. The rectangle case still asks `IsSquareSection` whether to print the square label.

The section values start at one. An unselected combo (item index -1) then becomes zero, a value no case names, so it still falls to the default branch rather than being mistaken for a circle. Every place that needs the old index must now subtract one. The sketch's `sectionKind` is one such place, and the tests that build snapshots from indices must add one. Tests should pin down the row produced for each section. The nothing-selected snapshot should still yield what it yields today.